Every command-line argument, our own "--" options included, is currently handed to the window as one text. An option's value, such as a trace file name, can end up read as a window token. The window should receive only its own tokens (SN=, PROM= and the like). Arguments that start with "-" should stay ours.

Right now ParseCli appends each argument to windowCommandLine, blanks between them, and separately passes anything starting with "--" to ParseOne. The header comment says this is fine because the window's parser ignores our options, since they match none of its prefixes. That only holds while no option value looks like a token. It also stops holding once the window's parser starts rejecting unknown tokens through its unknown hook. So I want any argument beginning with "-" routed to ParseOne and skipped. That covers a single dash too, so a stray "-x" becomes a usage error and not a token. The other arguments are joined with a blank only when the line is already non-empty, so a leading option leaves no stray space.

Absolute paths still become FILE= tokens. The header comment and the windowCommandLine field comment need updating to say only token arguments reach the window. The existing CLI test should pin this down: with options mixed between "sn=6018451234" and "PROM=B", the window line must be exactly "sn=6018451234 PROM=B", and the options must still be read.